The generated sounds are balanced by peak, not by how loud they sound. A short tick and a long horn at similar peaks land at very different loudness, so the game's per-sound gains cannot do their job. Several sounds also wear on the player or get lost. The squeak, heard fifteen times a game, is harsh. The time-up horn sounds like an alarm. The hull bump and the mains hum sit so low that laptop speakers barely play them. The hall ambience is a short mono loop. Each file should reach a set loudness, with the ambience at its own level. The water should keep its hiss, and the ambience should be a longer stereo loop.

Today every synth function ends in Finish, which finds the largest absolute sample, scales the file so that peak hits a hand-picked value (0.8 for most, 0.85 for the bump, 0.7 for the tick, 0.75 for the horn, 0.3 for the ambience), and fades the last 4 ms of one-shots. Everything is mono at kSoundRate. A peak says little about perceived loudness. The tick is a 2.6 kHz blip a few tens of milliseconds long, and the horn runs 1.4 s. At the same peak they sound nothing alike, so the gains the game applies end up compensating for the files rather than setting a mix. I want a loudness measure instead: one target for every one-shot and a separate, lower one for the ambience.

For a one-shot I use the momentary maximum, the loudest 400 ms, at -16 LUFS. For the loop I use the integrated, gated mean at -20 LUFS. To measure the one-shot the way the game plays it, I put 100 ms of silence in front and pad the buffer to at least 500 ms, so even the shortest sound fills a full 400 ms window. Loudness alone can push a transient-heavy sound like the knock or the tick past clipping. So the gain is also capped at 0.85 over the true sample peak, which leaves room for inter-sample overshoot below -1 dBFS. I record the level each file actually reaches, so the asset writer can print it. Finish then shrinks to a plain fade-out. Its fade length is clamped to the buffer size, and the scaling moves into one place next to the path, rate and channel count. This means NamedSound has to carry rate, channels and lufs. The ogg writer and read-back need to take the whole sound rather than assume kSoundRate and mono, and that part still needs a look.

The rate splits in two. The paddle and the splash are filtered noise whose hiss matters, so they render at 44.1 kHz, and I open the splash body's lowpass sweep higher to use that room. Everything else has nothing above 11 kHz and can drop to 22.05 kHz to save space. Biquad therefore needs its own rate, defaulting to the common one, and Frames and Time take a rate too.

Now the individual sounds. For the squeak I lower the FM index from 1.4 to 0.6, halve the breath, lowpass the result at 3 kHz and round the attack to 30 ms. The horn becomes a 0.9 s glide from E4 to A3, with harmonics kept under 1.5 kHz and rolled off faster, so it reads as an ending. For the bump I add hull modes at 180, 340 and 610 Hz and a short click of high-passed, low-passed noise between 0.6 and 4 kHz. A small speaker that cannot reproduce 70 Hz still hears the impact. The header's pitch ranges need updating to match.

The ambience becomes a 36 s stereo loop. Each channel is seeded lapping: noise between 300 Hz and 3 kHz with a 700 Hz gurgle, crossfaded with equal power across its seam, and swelled by about 1.4 laps a second that wrap around the loop. I drop the 50 Hz hum, which laptops cannot reproduce, and keep only 100 and 150 Hz. Both are whole cycles in 36 s, so the loop still joins cleanly. The hum is sized to sit 10 dB under the water's mean power, using the mean square (a² + b²)/2 with b = 0.6a. The two channels differing is what makes the water surround the listener. The writer should probably encode this long noise at lower Vorbis quality.

Tests should check that each file measures at its target, or sits below it only where the peak cap binds. They should confirm no sample exceeds 0.85, that the ambience is a two-channel loop with a continuous seam, and that the pitch bands stay apart. In the recorded-game wave test, the quietest-stretch floor must start after the ambience has faded in.